Every search converts each PDF, ODT, ODS, ODP and EPUB document to text all over again, even when the document has not changed since the last search. On a project with many documents, repeated searches are slow for no reason. A search should keep each document's converted text for the project and reuse it on the next search when the document is unchanged. That stored text must also go away when the person chooses, on quitting, to delete the data file, so that nothing stale or orphaned is left behind.

At present a search probably reads each document fresh through its converter every time. The search module is gaining a store of converted texts beside the index: it is opened when an index loads, kept after a report is written, and removed in OfferDataFileDeletion when the data file no longer exists after the person answers. What I still need are tests in the document search suite that pin both halves down through the module, not through the store's internals.

For reuse, I write the five sample documents, index them, and search "old garden" as an exact phrase. All five should be found, and the project's text cache file should exist in the output folder. Then I make the PDF unconvertible while keeping what the cache keys on. I overwrite it with the PDF header followed by filler up to the same byte count, and restore its last write time. If the second search still finds all five and raises no message boxes, the text can only have come from the cache. Keying on size and time rather than a hash of the whole file is the cheap check that makes a cache worth having. Keeping the header means any check on the file's leading bytes still agrees. I need std::filesystem for the sizes, times and existence checks.

For cleanup, I loop over the two answers, No and Yes, so that both branches are covered. For each, I write the documents, index them, and search so the cache exists. Then I set chkOnQuitDeleteDataFile, queue the answer, and call OfferDataFileDeletion. The test expects the cache file to exist exactly when the data file still does. The cache must not vanish when the person keeps the data file, and it must not linger when they delete it. A SCOPED_TRACE labels which answer failed.